Dragging text between windows and fields of the program does not behave consistently. A drag out of one document's view into another document's view should move the text. A drop into a field (the find bar, the find panel, a sheet) should only copy, and Ctrl should force a copy. Drops from other programs should go through the same handling that every drop target uses, so their alerts and acceptance work the same everywhere.

Right now the editing side offers dropFromAnotherProgram(QDropEvent&, qsizetype at). It checks editable(), then calls ForeignDrop::takeText with an insertion position that the caller has already worked out. The view's drag handlers call ForeignDrop::offersText themselves and accept the proposed action, except that dragMoveEvent makes a drag from this view without Ctrl a move. In startDrag, a move is removed from the source whenever the target is any widget other than this view. That means dropping into a find field takes the text out of the document. ForeignDrop is moving to a single handle(QEvent&, …) entry point that does the enter, move and drop handling for another program's drag and holds back its alerts. So I am replacing this method with anotherProgramsDrag(QEvent&, positionAt). It returns false for events that are not drags and for drags that come from inside the program.

The position can no longer be computed up front. It depends on the point where the drop lands, which only handle knows, so I pass in a positionAt callback that takes a QPointF. The editable check moves into the insert lambda. The header now needs QEvent and QPointF instead of QDropEvent. On the view side, a new holdsDocument flag decides between move and copy. Tests should check these cases: a drag from one document to another moves; a drag into a field copies; Ctrl copies; a foreign drop selects the inserted text and is accepted only when text actually went in; a read-only view refuses.